In a long list box, such as a busy channel's member list, adding or removing a row moves every whole row stored below it. Members join and leave all the time, so each change costs more as the list grows. A row that comes or goes should cost about as much as moving one pointer per row below it, not moving the rows themselves.

Today `rows_` is a `QList<Row>`, so the rows sit in one array. An insert or remove in the middle has to relocate every row after it. `ListBoxRow` is declared relocatable, which makes that a block move, but a row is big, so the move is still costly. The cure is a container that owns each row on the heap and keeps a vector of plain pointers. Then an insert or remove shifts only pointers, in one block move. A `std::vector<std::unique_ptr<Row>>` would also work, but plain pointers keep the shift a single memmove, so the container frees the rows itself. It allows moves but not copies, and its destructor frees every row. It provides `operator[]`, `size` and random-access iterators, so existing indexing and range loops should mostly carry over.

In this file that means a few changes. `clear()` now has to call `rows_.clear()` so the rows are actually freed, instead of assigning a fresh empty `QList`. In `setSorted`, the `sorted` temporary becomes the new type, and its contents still have to reach `rows_` through a move assignment. That assignment frees whatever `rows_` held before, and the loop that fills `sorted` must move rows out of `rows_`, not copy them. Any other copy of `rows_` elsewhere in the file probably needs a look, because copying no longer compiles. Tests should pin down that inserting and removing in the middle keep the order, that sorting gives the same order as before, and that clearing and destroying the list frees every row.